An M3U line such as "2|2|" followed by tab, slash, tab, slash should read as one entry for the file "2|2|" in the list's folder. When cleaning the name uncovers whitespace that was hidden behind slashes, that whitespace should be trimmed. Otherwise the entry can point to a file that does not exist, or the line is reported as bad.

The test data for reading lists from other tools covers M3U and mpv EDL inputs. Each row gives the expected entries (a path resolved against /lists with a start and an end) and a final count. No row covers a name whose trailing junk mixes whitespace and slashes. Trimming the blanks once and then cleaning the path is probably not enough. Dropping the trailing slash exposes a tab, which then needs trimming, which exposes another slash. So the name has to be trimmed and cleaned until nothing changes, or stripped in a way that treats both kinds of character together. That part of the M3U reader still needs a look, to see exactly where the name is cleaned.

The new row feeds the bytes "2|2|\t/\t/\n" as M3U. It expects a single entry "/lists/2|2|" with start and end both 0, and the final count at 0. This pins down two things. The pipes stay part of the name and are not taken as separators. And the blanks that cleaning exposes do not survive into the path.